When a run is cancelled (Ctrl+C, SIGTERM or SIGHUP to velkor alone, such as an IDE's stop button, or the end of input at a question), only the direct child is ended. A tool that child left running in the background keeps going. That includes a tool that ignores the signal and one whose parent has already exited. Such a tool can still write into the project after velkor has returned. A cancel should end everything the child started, however deep, and kill after a grace period whatever ignores the signal. A daemon that deliberately made its own session, such as gpg-agent or an ssh master, should be left alone.

Today run_process passes SIGTERM or SIGHUP on to the child and waits. After kTerminationGrace, three seconds, the child is killed, and the wait ends with Terminated. Nothing reaches the child's descendants. A background sh that traps TERM survives, and so does anything reparented once its parent dies. The cause is that we track one pid, not a tree. Signalling the process group is not enough either: tools can change group, and orphans get reparented away from us.

So I track the whole tree. We become a child subreaper through prctl, so orphans are reparented to us and stay findable. A cancel walks /proc and selects every descendant still in our session. A process that called setsid has left on purpose and is spared. Each member is recorded with its start time, so a reused pid is never signalled. The cancel is sent to all of them. From the grace deadline on, whatever is left gets SIGKILL, and we stop waiting after a further kKillWait, because only something stuck in the kernel outlasts that. Zombies count as dead.

The test in this file pins the library-level behaviour. A shell starts a TERM-ignoring loop and a setsid sleep, records both pids, then TERMs its parent, the process running run_process, and exits. That process must end with Terminated, which I check as exit code 9. The tool must be gone and the daemon still alive. The test cannot be a death test, because the daemon would keep the pipe open, so it forks by hand, and it kills the daemon itself afterwards. A process_alive helper from the live_run support header checks liveness. End-to-end tests for start and sendwell need a fake agent that leaves a signal-ignoring child writing a file after a delay. They then assert that the file never appears.